The pattern-loading tests check how each reader behaves, but nothing checks that a file written by one of our own save formats opens back into the same field and rule. A writer could drop cells, shift them, mangle high states, or lose the rule, and no test would notice. I want one test that covers every writer across a spread of rule families. It should check cells, the states each format can carry, the rule, and how many problems are reported on save. The existing load tests are also repetitive and should be tightened with the shared format test helpers.

Today this file sets up its own fixture with a TempFolder, a World and a Settings, and it spells out every expectation as its own EXPECT line. It also qualifies helpers like test::AllLive at each use. The fitting behaviour and the placement offsets sit in two separate tests, and both call PlacePattern on a fresh world. None of the tests starts from a saved file. They all begin from handwritten RLE or from cells put straight into the staging grid. So the path from a save format back to the reader is never exercised, and that path is where a writer and a reader could silently disagree.

The main addition is a round-trip test. For each case it builds a 61 by 45 field and parses a rule into it. It puts each state from 1 to top on the field once, spaced so every run is a single cell, and adds a two-by-two block near the bottom. It saves the world through SaveAs with SaveRulesCheckBox on, then opens the result as a user would with OpenPatternFile into a fresh World and Settings. The expected shape is the original with every state clamped to what the format carries. That is all states for Zlf and MCell up to 264, only state 1 for Life 1.05 and for two-state RLE, and 255 for RLE of a generations rule. The case where the history rule goes to 299 states expects 264 for Zlf and MCell and 255 for RLE. I compare the rules through FormatRuleTokens rather than raw strings, because a writer may rewrite a rule into an equivalent spelling. The expected count of save problems pins down what each format announces, such as a weighted neighbourhood that Life 1.05 cannot name, or states cut above the letter range. The odd rule with negative weights and a 5 by 5 neighbourhood is there to stress the MCell writer.

For the existing tests, I move to the shared fixture and helpers, probably from the format test support header. I alias its folder so the rest of the file keeps working. I group related checks into tuple comparisons, so a failure shows every value at once. For checks on cell states I use a list of cells with their states, which replaces paired AllLive and at() checks. In the large-pattern test, comparing the live set against the full rectangle from (3,1) to (998,997) says more than four corner probes. The 996 times 997 count then makes the liveLeftOut expectation explicit instead of computing it from the result.

Merging the fitting and placement tests changes the order of state, so I have to recheck the numbers. After the panel loop the cell size is 50. The next PlacePattern with no panel therefore keeps 50. Fitting to a 3 by 4 pattern then gives extents of 103 and 104, and the offsets of 52,50 and 55,54 still hold. The field-width case of 25 by 60 has to come last, so it does not disturb those offsets. Both no-fit calls afterwards should leave the extents at 30 by 61.

In the panel loop, SizeCells only matters at the minimum. So I assert it equals 1 only when the expected size is 1.

The round-trip test needs SaveAs, SavedFilePath and the family constants. I still need to confirm that the test-support header and the save_as header expose them. I also need to check that the includes I drop from this file, gtest and the temp-folder, test-support and text-file headers, are brought in through the new headers.